When a printer installation step fails, such as starting the print spooler or running lpadmin, the installer dialog carries on as if nothing went wrong. It leaves the last status text showing and closes as accepted. The administrator never learns which command failed or why. A failed step should stop the install, show the error, and end the dialog as rejected. A successful install should say that printer eFax is installed.

Today the dialog only listens to the worker's status text. OnInstallStep drives the progress bar and, at the last stage, stops the timer, marks the dialog finished and schedules an accept. The status label keeps whatever the worker last said, which is "复制文件...". The worker now checks the platform's return values. When a step fails it stops early and emits sig_Failed with a message that names the printer and quotes the error. The dialog has to react to that signal, or it sits waiting for steps that never arrive. I add OnInstallFailed, which stops the timer the same way the success path does, sets the label to say the install failed, re-emits the message as sig_InstallFailed, warns through MessageSink and rejects.

Going through MessageSink keeps the warning testable with the recorder. The re-emitted signal lets InitInstance print the error to stderr, and the rejection makes it return a nonzero code. On success I set the label to say eFax is installed, and the existing install test's final text changes to match. A new test should check a rejected result, exactly one warning that contains the error, no progress value of 100, no libraries copied, and InstallPrinter as the last platform call.